The screenshot tool captures the sales screen, the label designer and the other station windows, but it does not cover the new customer-facing display. Its look should be checked at the two extremes it has to support: a small 800×480 panel and a full 1920×1080 monitor. For each size we need a picture of each of its three states: live weighing figures, a completed sale with the product picture, and idle. Without these, layout regressions on either kind of screen go unseen.

The screenshot program's main loop already grabs several windows into `out` and counts failed saves in `failures`. It calls `settle()` before each grab and closes windows afterwards. The customer display is a window of its own. The main window creates it on another screen and feeds it through `showFigures` and `showSale`. That path needs real screens and a real sale, so the screenshot run never reaches it. The simplest way in is to build a `TfrmCustomer` directly, size it and show it, then drive it through the same public calls the main window uses.

I loop over the two sizes, and within each size over a small table of named page setups. Each setup is a name paired with a callable that arranges the display. "figures" passes a filled-in ShownFigures: the title, weight, units, price, amount, and the kg value as a Fixed. "sale" passes a product name, an amount and a picture loaded from the station's product-picture folder. "idle" does nothing and relies on the display's default idle state. Each page gets a fresh window, so no state carries over from the previous page. The file name holds width, height and page name, which keeps the six outputs apart.

If the sample picture is missing, QImage stays null. The sale page should still render; it just has no picture. A failed save is reported to stderr and counted like the other shots. I need the customer header and the QImage include. The test that matters is the six files themselves: their presence, and that text stays readable at 800×480.